After a backup run, nothing can tell whether the set it was meant to produce actually exists at the job's destination. That destination may be a local disk, an S3 location or the remote storage server. Now that a set can be dropped when its header is never completed, we need a reliable present-or-absent answer. When no answer is possible, we need the reason. Asking must not change the run's own failure message.

This file already reaches every kind of destination. PurgeBackupSets, for example, connects a StorageClient and later disconnects it. But nothing here answers the narrower question of whether one named set is there. I plan a function that takes the set's full path and reports presence through an out-parameter, plus a Status for when it cannot tell. I split the path at the last forward or back slash into a directory, keeping the trailing separator, and a bare name. A path that is not an S3 URL on a local-machine job gets a stat, and only a regular file counts as present. ENOENT or ENOTDIR mean absent, not an error, so a missing directory is a plain "no". An S3 URL lists the directory through S3SweepPlace and matches the name exactly. Anything else connects to the storage server and lists the directory with ListFiles. On S3 and the storage server I look for the name rather than opening the file, because listing is what those backends already offer.

Connecting to the storage server writes into the job's message. This probe is not the run's failure, so I save thread.Job().message before Connect and restore it afterwards. The caller most likely uses this to confirm that a failed run left no set behind, so tests should cover these cases:
- a present set and an absent one on each kind of destination;
- a missing directory counting as absent;
- a failed listing or connection coming back as an error;
- the run's message surviving a connect failure.